The cover tab tests, like several other tab and page test files, guard a gtest assertion with a bare single-statement `if`. Compilers warn about an ambiguous `else` there, which adds noise to every build and breaks it wherever warnings are treated as errors. I want these tests to compile without that warning, and without any change to what they check.

In the cover tab tests, two table-driven loops check a conditional expectation with an unbraced `if`. One checks that the agent code is "AG001" when `c.agentType` is "A". The other checks that the vehicle number is "-" when `c.commercial` holds. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` so it can attach streamed messages. Wrapped in our bare `if`, that leaves an `else` the compiler flags as dangling. The logic itself is right. Only the form draws the warning.

The smallest fix is braces around each guarded expectation. I keep the condition, the expected values and the trailing comment about the preset's trailer class exactly as they are. I could rewrite each case as an unconditional check, such as asserting the value only for matching rows through a ternary. That would change what gets compared on rows where the guard is false, so I won't. Suppressing the warning for the file would hide it for real cases later. The same pattern sits in the premium, vehicle and main page tests, so those get the same treatment. A few loose spots are left to search for. The tests need no new assertions. The check is a clean, warning-free compile with every existing case still passing.